The platform layer can replace files and flush files or directories to disk, but it has no portable way to enumerate what a directory holds. Code that needs to see which files exist in a directory cannot do so without calling the system directly.

This header wraps file-system calls behind SysError-returning functions: replace_file, sync_file_system, and a directory sync for moves. None of them enumerates entries, so a caller that needs to find files in a directory has to use OS calls directly. I want one declaration here that walks a directory and hands back every entry's name except "." and "..", since no caller wants those. The order is left unspecified because readdir and FindFirstFile give no useful order.

I use a callback taking a std::string_view, not a returned vector of strings. Callers can filter or count without building a list, and the error still comes back as SysError like its neighbours. The catch is that the name is valid only during the call, so callers must copy it to keep it. The header needs <functional> and <string_view>, and both the POSIX and Windows sources need an implementation. Tests should check that exactly the files created are listed, that an empty directory produces no calls, and that a missing directory returns an error.